The settings code shared by the two control panels, the modern one and the classic one, lives in the modern panel's own `controlpanel` area. The classic dialog and its tests therefore reach into another panel's namespace. I want that shared code in a neutral place that both panels use equally, with no change in behaviour.

Today `WindowsFlags`, `SettingCopies`, `SettingsTarget`, `GetLanguageText` and the slider ranges sit under `controlpanel`. They come in through headers such as `controlpanel/windows_flags.h` and `controlpanel/driver_settings.h`. The modern panel's files use them without qualification. The classic code writes `controlpanel::WindowsFlags`. I am moving these headers under `panelshared/` and the types and functions into a `panelshared` namespace. Every user then has to be updated: includes, member types, the constructor of `CSettingsDlg`, `CAttachDlg::Create`, and `DiagnoseTarget`. I am writing the name out in full rather than adding a using-directive, so it stays clear which code is shared.

In this diagnose file, `ModeText` and `PrintDriverConfig` take a `WindowsFlags` parameter. Unqualified, it would no longer resolve, so it becomes `panelshared::WindowsFlags`. Nothing changes in behaviour. The mode texts and the driver-config printing stay as they are. The existing tests, such as the classic settings test built with `ClassicFromVersion(10, 0)`, only need the new name. Once they build and pass, the move is pinned down.